The argument and frame stacks and the evaluator's record area are advised to use huge pages. Under load, a script's first deep descent stalls while the system compacts memory to supply those huge pages. The first huge page in each area is touched by every script, so every process grows by 2 MB. Those areas should go back to ordinary pages. Series frames should keep their huge-page advice.

Today advise_huge_pages is a public memory helper, and three kinds of memory call it. The series frames use it from inside the memory file. The stack init in another file uses it on the argument cells and on the frame stack. The record reserve uses it on the mmap of RECORDS records. The records comment says this trades tens of thousands of faults for a few hundred in huge pages. The cost shows for the stacks and records. A deep first descent waits on the system's compaction for huge pages. Every script touches the first page, so each of these areas pins a whole 2 MB huge page per process.

Deleting the helper is not an option, because the series frames still want it. Their layout puts all but the first page of the largest frame into one aligned huge page. So I keep the function but move it into the file's anonymous namespace next to HUGE_PAGE. It loses its declaration in the header, so no other file can reach for it again. The comment records why the stacks and records are excluded. I drop the call in stack init and the one in reserve, and replace the records comment with the small-pages rationale. A search for any other caller of advise_huge_pages is still needed, since the build will fail on one. A test could check that a trivial script's resident size no longer jumps by about 2 MB. It should also check that deep recursion still reaches overflow correctly.